Executable detection picks up game executables that a previous mod deployment moved into the backup folder. A kept copy whose name matches the game, such as Halcyon.exe, can win over the real executable. Detection should ignore files inside backup folders and choose the live game executable.

CollectExecutablesAndMeasure walks the game folder through MeasureFolderSizeVisiting. For every name that passes IsExeName, it builds an ExecutableCandidate, reads its product name and adds it to the list. Nothing checks where the file lives. So when a deployment has kept the game's original Halcyon.exe under x64\.zandrivell-backup\<timestamp>, that file is a candidate too. Detection prefers file-name matches, so it can pick the backup copy over Halcyon_x64.exe. The executable folder then ends up inside the backup.

The fix is to skip any candidate whose containing folder is the backup folder or sits anywhere below it. The check compares every path component against kBackupFolderName, ignoring case, because the timestamped subfolder sits between the two. I put that check in the deployment-record code next to the constant and call it from the visitor. The folder still has to be walked and measured, so the size total is unchanged and only the candidate list is filtered. A test should put a Halcyon.exe in a nested backup folder next to a real Halcyon_x64.exe and assert that the real one is chosen.